Loading an IODD file with absurdly deep element nesting makes the loader stall for a long time or crash outright. Files from the IODD folder cannot be trusted to be sane. Real descriptions nest only about a dozen levels. A document nested deeper than 100 levels should be refused cleanly: loadXml returns false and nothing from it is taken over. A document exactly 100 levels deep must still load normally.

Today `IODeviceT::loadXml` opens the file and passes it straight to `QDomDocument::setContent`. The DOM parser needs time quadratic in the nesting depth and crashes on very deep documents, so one hostile file can take the whole program down before my code sees a single element. A size cap would not help, because a small file can still nest very deeply. I will read the file into a byte array once. For files outside the program's `:/` resources, I will run a cheap streaming pass with `QXmlStreamReader` that counts open elements and gives up as soon as the depth passes 100. Only then does the same content go to the DOM. The resources are ours, so I will skip the scan for them. A document that is malformed in the streaming pass is refused too, which matches what `setContent` would do anyway.

The test has to pin the boundary exactly. The root `IODevice` counts as one level, so a file with depth−1 nested `<a>` elements has a total depth of depth. At 100 it loads and `version` reads "V1". At 101 it is refused. At 100000 it is refused quickly instead of crashing, and `version` stays empty, so nothing partial leaks in. The files go into a `QTemporaryDir`, so they are never treated as resources. Separately, the existing expectation for an absent `accessRights` probably moves to "rw", since the completion now fills that default in.